The end-to-end test driver for Lumeno has grown several copies of the same small pieces. It has a Unix-to-Wine path conversion that duplicates the one in the shared Win32 test helpers. It has a handful of hand-written GetTickCount/Sleep polling loops, each with its own interval and its own off-by-one edge at the deadline. It also carries a working-directory option that no caller uses. I want the driver trimmed so that path conversion and waiting-for-a-condition live in one shared place, and each test states only what it waits for and how long. The tests should behave as before.

Right now the driver converts build paths to the Z: form Wine shows with its own windows_path, while the shared wintest helpers do the same thing inside standin_folder with a slightly different loop. Waiting is spelled out every time. wait_for_window polls FindWindowExW and sleeps 100 ms inside WaitForSingleObject. wait_for_title spins on the title with 20 ms sleeps. start() has its own loop for the "Lumeno — 顶点: " prefix. box_text counts 100 rounds of 50 ms. The settings test's uninstall retries delete_tree 50 times. Each of these repeats one idea: check a condition until it holds or a deadline passes.

I'll put a single windows_path and a wait_until(done, timeout_ms) into wintest. wait_until checks every 20 ms while GetTickCount() - start is under the timeout, and then checks one last time after the deadline. That final check matters because it means a condition that becomes true right at the end still counts. Then every caller becomes one expression. In start(), the title checks turn into ASSERT_TRUE on wait_until with 30000 ms each, keeping the "the model did not load" and "no picture" messages. box_text keeps its 5 seconds as an explicit 5000. I could have kept wait_for_title and grown it into a generic helper in the e2e namespace, but the unit-level tests also need the path helper and polling. The shared wintest layer is the place both already reach, so a lambda-based wait there serves everyone. wait_for_title then has no callers and goes away.

wait_for_window needs care. Its condition has two exits: a visible window of our process, or the process having ended. I'll record the window in a captured found variable and return true for either exit, so wait_until stops early in both cases. Then I return found, which stays nullptr when the process died or the deadline passed. The process check becomes WaitForSingleObject with a 0 timeout, because the wait's own 20 ms sleep now does the pacing.

The Process constructor's working_dir argument is always passed as an empty string, so I'll drop it and pass nullptr to CreateProcessW. I also want to drop the explicit null-handle guards in the destructor and wait(). If CreateProcessW fails, info_ is probably left zeroed; I still need to check that the header value-initialises it. Then WaitForSingleObject(nullptr, 0) fails rather than returning WAIT_TIMEOUT, so nothing is terminated. The CloseHandle calls on null fail harmlessly. GetExitCodeProcess leaves code at STILL_ACTIVE, which is exactly what wait() promised. I'll note that in short comments where the guards were. I'll also drop the deleted copy operations from the Process declaration, since the test fixture only ever holds it through a unique_ptr.

LumenoTest::key and command differ only in the message they post. I'll give the fixture one post(message, param, settle_ms) and make key and command inline wrappers in the header, with their 600 ms defaults unchanged. Callers elsewhere that used e2e::windows_path, such as the settings test copying FAKE_SKETCHUP_EXE, must switch to the wintest one. The settings test's uninstall can use wait_until too. It can run from TearDown instead of a local RAII struct, so the fake installs are removed even when an assertion returns early.

There is nothing new to pin down by a dedicated test. The existing end-to-end suites are the check. Startup must still find the main window, see the vertex-count title and then the bare "Lumeno" title. The message-box text must still be read and dismissed. The hand-off test must still clean up its fake SketchUp folders. Timeouts must stay at their current values, so no test becomes flakier or slower.